The runtime can take program arguments only as a ready-made list. When all it has is a single command-line string, it has no way to split it the way Windows programs do. Quoted arguments, doubled quotes and backslash-before-quote sequences should come out exactly as a Windows program would receive them.

LaunchProgram and LaunchProgramImage already take a std::vector<std::string> of arguments. What is missing is a way to build that vector from a raw line. Whitespace splitting is not enough, because it breaks quoted paths with spaces and mishandles escapes. So I am declaring a splitter beside the launch functions and documenting the rules in the header. Blanks (space and tab) separate arguments. Double quotes group text. Inside quotes, a doubled quote gives one literal quote. Backslashes are literal unless a quote follows: 2n backslashes give n backslashes and a grouping quote, and 2n + 1 give n backslashes and a literal quote. I take a std::string_view, so the header needs <string_view>.

Edge cases to watch:
- Leading and trailing blanks produce no empty arguments.
- An empty quoted pair still produces an empty argument.
- An unterminated quote runs to the end of the line.
- Trailing backslashes with no quote after them stay literal.

Tests should pin each rule, including the odd/even backslash split and the "" inside quotes. The shared test header also gets a helper that imports program text with the core library, probably so a new test can run a program with split arguments.